When the disk fails the sync of the final commit of a PDA import, the rows may still have reached the database file. The cleanup step that writes the marker already checks for this: it reopens the file, looks for the rows and syncs them with a checkpoint. Other places that store the imported rows do not, so a commit that did land can be reported as a failure. Every path, with or without deleting the PDA data, should treat such rows as stored, finish the run as "Sync Complete", and import nothing twice.

Today `storeRows` only calls `rows_->commit()` and lets any `AppError` escape. The recovery sits in the catch block of `Sync_Cleanup`. There it resets `rows_` and asks `SyncPending::anyEventStored` whether the reopened file holds any of `ImportedEvents.rows()`. If it holds none, it rethrows, turning a `Database::UnconfirmedCommit` into a plain `AppError`. If it holds some, it runs `Database::checkpoint()`, and if that fails it marks `pending_` as `Unconfirmed`, releases the staged replacements and rethrows the original failure. Any other caller of `storeRows`, probably the run without deletion or without a marker, gets none of this, so rows that are in fact stored can be reported as lost.

I am moving the read-back and checkpoint into `storeRows` itself, so every caller gets the same answer. That is better than copying the catch block to each call site. The one thing that belongs to the marker is flipping `pending_`. Inside `storeRows` I only change `Written` to `Unconfirmed`, so a caller with no marker written keeps its state. `Sync_Cleanup` then shrinks to a small catch: it releases `replacements` only when `pending_` is `Unconfirmed`, because only then do the staged files have to wait for the next import. In every case it rethrows. When the checkpoint succeeds, nothing is thrown, and the cleanup goes on to `Pending::Stored` as before. The header comment on `storeRows` should describe the new contract.

A test should make exactly two syncs fail, the commit's and the connection close's, and then let the disk work. The test disk needs a way to fail only the next n syncs. Both with and without deletion, the run should end Complete with title "Sync Complete" and exactly two failed syncs. Every record should be present once, the export files should be rewritten or left as they were, and nothing should be left over. A copy of the database file alone, without its log, should still hold the rows.